For JPEGs whose Exif orientation turns them by 90 degrees, the `sizeKnown` callback in `LoadImageFile` receives the width and height swapped. Callers expect the sides as stored, but they get the upright ones.

Orientation is also worked out in more than one way. One path reads the JPEG object's Exif data, another scans the file's markers again, and each decides "sideways" for itself. The benchmark also treats ".jpeg" files as non-JPEG.

Wanted: every path agrees on the orientation, on whether it swaps the sides, and on the stored size reported to callers.

Today `LoadJpegFile` strips the "Exif\0\0" prefix from `jpeg.ExifData()` inline and calls `TiffOrientation`. It then tests the flags against `RotateLeft90 | RotateRight90`. If the image is sideways it swaps the arguments it passes to `chooseScale`. `LoadImageFile` wraps `sizeKnown` in a `chooseScale` lambda that forwards those arguments, so a sideways picture reports upright sides where stored ones are wanted. The fix is to ignore the lambda's arguments and pass `jpeg.Width()` and `jpeg.Height()`.

Separately, the benchmark's `Describe` reads the file bytes again and goes through `FileOrientation`'s own JPEG marker scanner. That scanner may not agree with what libjpeg keeps. The benchmark also keeps its own `sideways` field. Another file has a private `TurnsSideways` switch listing the six 90-degree values. I would rather have one answer for both questions:
- Orientation comes from the JPEG object's Exif payload, through a shared helper that returns 1 when the vector is no longer than the signature.
- Sideways is whatever the rotate code's own mapping says swaps the sides.

With that in place, the JPEG case and its scanner can leave `FileOrientation`, and `ApplyOrientation` can go. Callers would call `RotateMirrorBitmap` with `OrientationFlags` directly. `Upright` would use the overload without scratch when none is given. For flags 0 the rotate call should return early, though I still need to confirm how `MappingFor` treats 0.

Other callers of `FileOrientation` for JPEG, `ApplyOrientation` and the old local `TurnsSideways` need a look. `Describe` should key on `kFormatJpeg` so ".jpeg" is covered.

Tests should pin down four things:
- `sizeKnown` gets stored sides for an orientation-6 JPEG.
- `ExifOrientation` returns 1 for short or empty data.
- `TurnsSideways` is true exactly for the six 90-degree combinations.
- A ".jpeg" file is described as baseline or progressive.